The title menu can be driven only by keyboard and pad. A mouse does nothing there, so a player who uses the mouse elsewhere in the game has to switch devices to get past the menu. The menu should also follow mouse pointing and clicks, and keys and pad should keep working as before.

Today MenuOpen resets the held direction and the escape latch, takes an input snapshot and refreshes the level choices. MenuFrame first asks read_direction for a direction from the keys. If that gives kNone, it falls back to menu_pad_direction, and the page is loaded only after that. The mouse has no path into that chain. I plan to add mouse input as a third, lowest-priority source, so keys and then pad still win. That lets the slide, capture and held-direction logic downstream consume a pointer-derived direction unchanged, rather than adding a separate click-handling branch. The pointer needs to know how many lines the current page has, so load_page has to move above the direction reads. Pointer state also needs a reset when the menu opens, which is why MenuOpen should call a pointer-open hook.

One edge case is held_direction: a pointer direction that differs from it clears it the same way as any other source. On the platform side, button and wheel setters let the scripted runner inject clicks. A test should show that a scripted click alone chooses a menu line and starts a level.